A zip pack whose entry names contain bytes that are not valid UTF-8 breaks pack reading. The zip reader accepts stored names as UTF-8 without checking them. A stray lead byte, for example a 0xF0 in a folder's name, leaves a string that later string operations read past its end. One case is working out the playlist's folder. Packs like this should still open. Names that are already valid should stay exactly as they are. A broken name should become readable text with '?' for the doubtful bytes, so that the playlist still resolves and its tracks still load and play.

Today `readZip` reads `zip.getEntry(index)->filename` straight from the zip reader every time it needs a name. It does this in the clutter check, in `isLogName` and `Playlist::isPlaylistName`, in the `byName` sort comparator, when it matches a playlist's stem against `pack->name`, when it picks the UTF-8 flag for the playlist text, and for the fallback track names. `addZipEntriesFromPlaylist` does the same when it builds its exact and case-folded maps and derives the playlist's folder with `upToLastOccurrenceOf`. `loadTrack` takes the extension from `entry->filename`. Every one of these trusts the stored bytes to be well-formed UTF-8.

The stored bytes are not checked. A lead byte such as 0xF0 promises continuation bytes, and a following '/' is not one. So a `juce::String` iterating such a name can step over the terminator. The folder derivation in `addZipEntriesFromPlaylist` is one place where this happens. A fix inside the zip reader is not mine to make. I also don't want to guard each call site separately, because the name is used in many places, and missing one brings the problem back.

So I will clean every name once, right after the `count > maxEntries` check, and keep the results in a per-index vector, `entryNames`, on the `Pack`. It has to be a member, not a local, because `addZipEntriesFromPlaylist` needs the same names later. The cleaning takes the raw UTF-8 bytes and measures them with `strlen`. It then asks `CharPointer_UTF8::isValidString` whether they are valid. If they are, the original string comes back untouched, so ordinary names, including legitimate non-ASCII ones, do not change. If they are not, every byte with the high bit set becomes '?'. This also replaces high bytes that might have been fine, but the result is plain ASCII and cannot mislead later string code. Working out which sequence is broken gains little for a name that is already damaged.

`isZipClutter` still needs the entry for `isSymbolicLink`, so it will take the cleaned name and the entry together. All lookups index the vector with `size_t(index)`, and the sort comparator captures `names` instead of `zip`. Playlist resolution works because both sides are cleaned the same way. The folder comes from the cleaned playlist name, and the maps key on cleaned log names, so a relative playlist line such as "01 - A.vgm" joins to "Gam?/01 - A.vgm". A playlist line that itself spells out the broken bytes would probably no longer match and would be counted as skipped. That deserves a look, but it is not the failure I'm fixing here.

In `loadTrack` I'll take the extension from `track.name`, which now holds the cleaned name, instead of `entry->filename`. For a valid name the extension is the same as before. The entry is still looked up to open its stream, and I should check that nothing else in that path reads `filename` directly.

The test should build an ordinary zip with "GamX/01 - A.vgm" and "GamX/list.m3u". It should then patch every "GamX" in the raw bytes so the 'X' becomes 0xF0, which catches both the local and the central headers. Then it reads the zip from memory. It should check that the read succeeds, that the track name is "Gam?/01 - A.vgm", and that the playlist name is "Gam?/list.m3u". Finally it should load the track and confirm it still yields 100 samples, which proves that lookup by index, and the extension taken from the cleaned name, both still work.